Starting a recording into a folder that already holds recording files, without --force, currently ends the program with a message box listing the files. In the window, the user should be asked whether to replace them. On No, the window opens without recording and the files are kept. On Yes, recording replaces them.

Today CHAppInstance::InitInstance checks existingFiles on the new CHRecording. Without force, it shows showMessageBox naming the files and returns false, so the whole run ends. For a headless run that is the only option, but with a frame a Yes/No question fits better. This header has only the message-box handler pair, so I'll add a question counterpart in the same style: a handler type, an ask function defaulting parent and detail, and a setter returning the previous handler so tests can restore it. Without a handler nobody can answer, so the text goes to the warning log and the answer is No. The widget setup installs a QMessageBox with No as the default button.

InitInstance keeps the old box when there is no frame. On No, it resets m_recording, notes in the event log that the files are kept, and continues. The directory and proxy setup then depends on m_recording. The test should install an answer for both No and Yes. It should check that the question names the files and that the log line appears only on No. It should also check that the title shows recording only on Yes, that the file survives only on No, and that no message box appears.